After the source's Shutdown, the stream's event queue keeps running. Its QueueEvent and GetEvent still answer S_OK, although every other stream method answers MF_E_SHUTDOWN. Worse, a consumer's BeginGetEvent left pending on the stream is never completed. The queue keeps holding that callback, and through it the stream and its frame buffers, so a media session leaks the camera's objects. Shutdown should end every pending request on either queue, source or stream. Each such request should get MF_E_SHUTDOWN once and then be released, and later requests should be refused.

Today `Fonte::encerrar` marks the stream's state as shut down and drops its link to the media source. It then resets its local `fluxo` reference, closes the pipe and shuts down only `fila_`, the source's own queue. The stream's queue is never touched. That explains what the `DepoisDoShutdown` table currently records: stream QueueEvent and GetEvent still answer S_OK after Shutdown. It also explains the session test's workaround. There the session's request stays pending on the stream's queue, the queue holds the callback, and the callback holds the stream. The test has to set `conferir_vivos_ = false` to get past TearDown's liveness check, and that hides a real leak.

The cause is that shutdown covers only half of the event machinery. I want `encerrar` to shut down the source's queue and then the stream's, and to do both even when the first one fails. A refusal on the source side must not leave the stream's queue running and the stream pinned. So I capture both results first. Only after that do I reset `fluxo`, and then I report the first failure, source before stream. The stream may already be gone, so its queue is shut down only when `fluxo` is non-null. I keep the `registrar` log line at the end, after both queues have been shut down successfully.

One alternative is for the stream to shut its own queue when its `desligado` flag flips. That flag is only shared state, though, and no call runs at that moment, so nothing would act on it. Making the source drive both queues keeps the ordering in one place. For the stream I add a small `encerrar_fila` on `Fluxo`, which `encerrar` calls through the concrete type. For the source I route BeginGetEvent through a helper, `espera_.comecar(fila_.Get(), ...)`, and shut it down with `espera_.encerrar(fila_.Get())`. The helper probably tracks the pending request, so that shutdown reliably invokes it and lets go of it, rather than relying on the raw queue alone. I still need to check whether the stream's BeginGetEvent should use the same wrapper so the two sides behave alike.

There are a few edge cases. Invocation of a pending callback is asynchronous, on a work queue, so a test can't assume the release has already happened when Shutdown returns. It has to poll with a deadline. A second Shutdown must stay harmless, and I need to confirm that `encerrar_fila` on an already shut-down queue returns what the state machine expects. After Shutdown, stream QueueEvent and GetEvent should now answer MF_E_SHUTDOWN, so the expected values in the `DepoisDoShutdown` table change to match.

For tests, I write a `PedidoPendente` callback with an atomic reference count, an invocation counter and the HRESULT that `EndGetEvent` returned. The test is parameterised over source and stream as the event generator. It issues BeginGetEvent and checks that the queue took a reference. Then it calls Shutdown and polls for up to five seconds until the count drops back to one. It asserts exactly one invocation, asserts that `EndGetEvent` returned MF_E_SHUTDOWN, and asserts that a fresh BeginGetEvent is refused with MF_E_SHUTDOWN. Raw `new` plus `Attach` appears in the session test, so both test files use `plataforma::adotar` to take ownership of the initial reference.

In the session test I drop `conferir_vivos_ = false` and let TearDown assert that nothing of the camera outlives the session. That is the end-to-end proof that the stream's queue no longer holds it.